The declarations of `loadConfiguration` and `loadConfigurationFile` in this header still follow the old wrapping style: the second line is aligned under the opening parenthesis. The rest of the code now uses a wider layout. The header should match that style so formatter runs leave it unchanged and later edits show only real changes.

Both declarations currently break after the second parameter. The `showCommsSettings` parameter, with its empty default, goes on a second line lined up under the open parenthesis. The neighbouring sources are being reflowed to a wider line length: the definitions of these same functions fit on one line, `dryRun` no longer aligns under its brace and the parse errors no longer align under parentheses, and the `LogoFile` comments lose their column alignment. That is probably the project's formatter settings at work. Under those settings each declaration here is too long for one line. So the formatter breaks right after the opening parenthesis and puts all three parameters on one line indented four spaces, rather than keeping the old parenthesis alignment.

This is layout only. The names, parameter types, the `{}` default for `showCommsSettings` and the comments above stay the same, so the new `FileActions::open`, which calls `loadConfigurationFile` with a lambda, and every other caller build as before. No behaviour changes, so no new unit test is needed. What should hold is that running the formatter over this header reports no further edits, and that the existing build and tests pass unchanged.